Every modulated effect here, the flanger, the tape transport and the modulated record line, asks its LFO for one value and then one advance per sample. Each sample's phase waits on the previous one, and the waveform is re-chosen every time. This is needlessly slow when whole buffers are processed. I want the LFO able to produce a block of modulation in one go, optionally scaled and summed into an existing buffer. The values must match the per-sample path and must not change with how the host splits blocks. The plain-formula test mode must keep working.

Today the Lfo is driven one step at a time. value(phaseOffset) wraps the phase plus the offset and switches on shape for every sample: skewed triangle, square, rising and falling ramps, the custom shape via shapeAt, or sinCycles as the default. advance() moves the phase on and calls reanchor() every anchorInterval samples, so rounding never builds up. That design is sound, but the loop carries a dependency on phase from one sample to the next, and the shape switch sits inside the hot loop. Neither can be vectorised or hoisted as things stand.

I'll add a block routine that works one anchor window at a time. Within a window, each sample's phase is the window's exact start plus its index times the increment. The start comes from phaseAfter(anchorPhase, anchorIncrement, sinceAnchor - done), where done is how far into the window we already are. So the samples are independent, and a sample's value depends only on its position relative to the anchor, never on where a block boundary fell. The obvious alternative is to keep adding the increment inside the block with the switch hoisted out. That would still be serial, and its rounding would depend on block length, so two hosts with different buffer sizes would get slightly different output. I'd rather not allow that.

The shape is chosen once per window. A templated fill takes a small lambda per shape, which lets the compiler build a tight loop for each one. The triangle formula becomes a shared helper so value() and the block path cannot drift apart. I'll give the routine an amplitude and an add-or-overwrite variant. The tape transport sums two oscillators with their own amplitudes, and accumulating into the same buffer saves a scratch array.

Edge cases come next. The single-subtraction wrap only holds when increment times anchorInterval is below 1. The window start is already wrapped below 1, and the offset within the window then stays below 1, so every phase is below 2. I'll write that test negated, so a NaN or very fast rate falls back to the value-and-advance loop. That rate is no audible modulation anyway, and plainFormulas takes the same fallback, so tests still see the reference formulas. If the rate changes, increment no longer equals anchorIncrement, so I re-anchor at the current phase before using the window. Masking with anchorInterval - 1 assumes the interval is a power of two; that needs confirming where it is defined. After each window I advance sinceAnchor and set phase from phaseAfter. Then a later per-sample call, or the next block, carries on from the right place.

Other code has to follow. Tape needs its cycle-envelope step split out from advance() so a block render can run both LFOs and then step the envelope sample by sample. The flanger and the modulated record line each need a way to render their modulation ahead and then process a sample at a given value. Their existing process() should route through that same per-sample body. The callers that own the audio loop probably need to switch over to rendering ahead; that still needs a look.

Tests should pin down several things. Rendering a stretch in different block splits, including splits that straddle window boundaries and a rate change mid-stream, must give bit-identical output. The block output must match value plus advance across every shape, with skew and a phase offset, to within rounding. The overwrite and add variants must apply amplitude correctly. The fast-rate and plainFormulas fallbacks must reproduce the per-sample results exactly.